When the background structure check finds a damaged database file after start-up, the program shows the error box and, on Cancel, ends. That throws away whatever the user had open, although refusing writes into that file is enough. Three other problems need fixing. If a good copy is put in place of the damaged file while the box is up, Retry does not explain that only a new start can use it. When the work database is checked early, the later files are never checked. And a file locked by another instance at opening should read as busy (3260), not damaged.

Today `ControllaDopo` defers a check whose callback receives only a defect string. On damage it sets `glMessaggio` and goes through `Riprova`, which ends the program on Cancel. The test helper `ControllaAlleSpalle` calls `ControllaDatabase` and then, three times, calls `CheckOutcome()` on every open database and pumps the keyboard. That polling probably drives the checks from the test itself rather than letting the event loop deliver their verdicts the way the running program does. So it can hide ordering faults in the real start-up path.

One such fault is in `ControllaProssimo`. It erases the front of `gmDaControllare` before starting that file's check. When the work database was already checked, because the links of a new work database wrote into it during opening, `StartCheck` on it probably does nothing and the function returns. The chain then stalls, and files after it, such as the visits file, are never checked. I will keep a file at the front until `CheckEnded()` is true and skip the ones that have ended. The verdict callback will also call `ControllaProssimo` first, so the chain moves on whatever the outcome.

For damage found while running, the box should say the file takes no writes: "NESSUNA MODIFICA VERRA' SCRITTA IN QUESTO FILE" appended to the usual text. Cancel should leave the program going, and Retry should check again. Ending the program is right only at opening, where a file that cannot be a database is refused and Cancel still ends it. The callback then needs more than a string. It has to tell apart a damaged file, a sound one, and one replaced on disk since opening, so I will move to the `dao::FileCheck::Verdict` with an outcome and a reason. A replaced file cannot be adopted under the open handle, so Retry in that case shows "SOSTITUITO DOPO L'AVVIO\nRIAVVIARE IL PROGRAMMA PER USARLO" and writes into neither file. An empty file also needs naming, since SQLite takes it for an empty database. A size check next to `Troncato` covers that.

The test helper has to stop starting anything itself. The new `AttendiControlli` pumps and processes events until every open database reports `CheckEnded()` on two passes in a row. The second pass lets a Retry start a new check before we stop. A 30-second deadline turns a check that never ran into a failure instead of a hang.

The tests to adjust and add follow from this. In the damaged-file test, `fine.ends` is 0 when the file opened and 1 when it was refused, and the opened case ends with the no-writes line. In the write-waiting test, after Retry and then Cancel the program is still running, no transaction is left open on `glWsOperativo`, and inserts still throw `dao::Error`. One new test swaps in the good copy from inside the first box, then checks that the second box is the "replaced" text and that the copy's bytes are unchanged. Another makes the work database new and damages a page of the visits file, then checks that the later checks still reach visits and show exactly one box.

For the busy case, I will hold `BEGIN EXCLUSIVE` on the operating file while `ApriDatabase` runs. The test should see the 3260 text with RetryCancel. The handler commits before answering Retry, and the database should then end up open. A startup test in the other suite should cover the same ordering through the real main window paint, with no helper starting the checks.